The search server decides where the query sits in a request text, and whether it is a "[CMD] " command, using its own copy of the envelope rule. The client library and the console apply the same rule separately, so the three can quietly drift apart. The server could then read a different query, or treat a command differently, from what the client believes it sent. I want the server to follow exactly the envelope and command-prefix rule the client side uses, defined in one place. Its behaviour on every known request text, including malformed envelopes, must stay the same.

Today `FindQuery` in the server parses the envelope inline. A text without "<index>" is taken whole as the query. Otherwise the query runs from just past the first "<cmd>" to the last "</cmd>", and the call fails when either tag is missing or the close comes before `open + 5`. The server also keeps its own `kCommandPrefix` and measures it with `sizeof kCommandPrefix - 1` in both `ClassifyRequest` and `HandleRequest`. The client library already has this rule in RequestText.h, and its unit test pins it down with a table of texts. So the server holds a second, hand-kept copy of a rule that is meant to be shared.

I'll make `FindQuery` a thin wrapper that passes `sText.data()` and `sText.size()` to the shared `FindQueryText`. I'll drop the local prefix constant and use the shared `kCommandPrefix` together with a `kCommandPrefixLength`. I prefer an explicit length constant to `sizeof`. If the shared prefix is declared as a pointer instead of an array, `sizeof` silently yields the pointer size, and every comparison would then use the wrong length. The `compare(pos, len, kCommandPrefix)` calls only need a NUL-terminated prefix, so they work either way. Because the shared function takes a pointer and a length, I should confirm it never reads past `size()`. The client test already copies each text to an exact-size buffer to catch that.

I still need to check that the shared rule matches the old server logic on the edge cases: first "<cmd>" against last "</cmd>", a close tag that comes before the open tag, a text with "<index>" but no "<cmd>", and a text with no envelope at all, including the empty string. Moving the client's case table into a shared header lets a server-side test run the same texts through `ExtractQuery` and `ClassifyRequest`. That test should pin down both the query each text yields (or a failure for a malformed envelope) and which texts count as commands, for example that "[CMD]RELOAD", " [CMD] del 5" and lower-case "[cmd]" are searches.